The analysis benchmarks only exercise races made of many boats over a few hours. Nothing measures the worst case the analysis must cope with: a single very long track, close to the 10 million fixes a track may have, possibly shared by several entries. I want benchmarks to be able to obtain such a race on demand, with the entry count, track length and how often the boat changes course all adjustable. The multi-hundred-megabyte input should be built once and reused, so that time and memory figures for these cases reflect the analysis rather than file generation.

Today the benchmark support header has `AnalyseRaceFile(int boats, int hours)`, which writes a race into a temporary directory and returns the path of its `race.TP1`. That covers breadth, meaning many boats, but not depth. The limit that matters here is per track, just under 10 million fixes, and a track of 9,990,000 one-second fixes comes to about 400 MB. Building that on every benchmark run would swamp the measurement, so I cache it the same way: a directory under `temp_directory_path()` whose name encodes entries, fixes and turn interval, reused whenever `race.TP1` already exists. I write the race file only after the track stream has been closed in its own scope. That way an interrupted generation leaves no `race.TP1`, and the next run rebuilds the track rather than trusting a truncated one.

For the motion, a boat reaching at 5 knots alternates between 40 and 140 degrees every `turnSeconds`. The turn interval matters because it controls how many course changes the analysis has to handle, so it is a parameter. East only grows, since both courses have a positive sine. I wrap longitude with `fmod` into [-180, 180). North oscillates, and latitude is folded into a band around 20 degrees, so positions stay plausible over millions of fixes.

Each fix needs a date, and the fixes run across many days from 2008-06-01, which is day 14031 since the epoch. I could route this through `std::chrono` or `gmtime`, but `gmtime` is not thread-safe and depends on the platform. A short integer civil-from-days conversion is exact and cheap inside a loop of ten million iterations. Each line is formatted with `snprintf` into a fixed 96-byte buffer, which is large enough for two 7-decimal coordinates, the date and the time. Lines end in CRLF, matching the existing fixture.

Every race entry points at the same `long.txt` and starts at 00:10:00, so the run also covers several entries sharing one huge track. The benchmarks that call this helper still need adding elsewhere. Checks worth pinning are that the first fix reads date 20080601 and time 000000, that the date rolls over correctly after 86400 fixes, and that the file is not regenerated when a cached copy exists.